Cleaning a recording with loudness normalisation into a WAV or M4A is much heavier than cleaning it without. Without normalisation, the output is written while the cleaning runs and the cleaned audio is never held in memory. With normalisation, the whole cleaned recording is kept in memory, normalised as a further full copy, and only then written. Long recordings therefore need several times their size in RAM just to be normalised. Normalised WAV and M4A output should stream the way plain output does, without a full copy of the cleaned audio in memory. Loud M4A output must still respect the peak ceiling.

In `cleanOne`, a stream is only opened when the format is not video and `options.loudness` is unset. When loudness is asked for, `stream` stays empty, so `cleanChannels` is told to keep its result (`!stream || ...` is true). The caller then gets back the whole cleaned recording. It runs `Loudness::normalise` over it, which produces another full-length copy, and hands that to `AudioExporter::write`. Normalisation needs the integrated loudness of the whole recording before the first sample can be scaled, and that is why it was pushed to the end. The price is memory proportional to the recording, twice over.

The measurement itself does not need the samples kept. It only needs to see every frame once, in order, and `cleanChannels` already delivers frames exactly that way through its ordered write path. So I plan to generalise that path. Instead of a `taln::AudioExporter::Stream*`, `cleanChannels` takes a callable that receives each cleaned stretch. Plain output passes a callable that appends to the stream. Normalised output passes one that feeds a loudness meter and appends the same frames to a spill file on disk. The spill file sits in `output.parent_path()`, so it lands on the output's own disk rather than in some temp folder that may be small. After cleaning, the meter's measurement drives a `Loudness::Plan`, and the spilled audio is read back through a stream built with that plan. I considered running the cleaning twice (measure, then clean again and write). I rejected it because cleaning is the expensive step, and disk is cheap next to a second pass.

M4A adds a wrinkle. The encoder can push peaks past the ceiling, so the plan is made with lossy encoding for M4A and lossless for WAV. On an M4A that passes the ceiling, I catch `CeilingPassed`, drop the stream, and add the reported excess plus a retry step to the extra margin before trying again. `stopPastCeiling` is set only while `attempt < kWriteAttempts`, so the last attempt always completes instead of looping forever. The spill is read back anew each attempt, which is the reason it is a file and not a one-shot pipe. After success the spill is reset. If anything throws, its destructor must clean the file up; I need to check that it does.

The callable keeps the error and cancel semantics of the old pointer path. `writeReady` tests `sink` instead of `stream != nullptr`. A throw from the meter or spill is caught like a write error and rethrown after all tasks end. The `keep` argument becomes `!sink || !options.removed.empty()`. Video still keeps the cleaned channels, and so does a run that also writes the removed part.

Other code has to follow. The exporter API now takes an `AudioFormat` with a sample depth instead of a bare rate plus `WavSamples`, with float WAV as a flag and an optional plan. Video no longer gets pre-normalised channels. It receives the loudness target and a `ChunkedAudio` built from the cleaned channels, so `Loudness::normalise` disappears from this file. The removed-part export goes through `ChunkedAudio::fromChannels` with no loudness, as before. `Step::loudness` is still reported whenever loudness was requested.

Tests should cover several things. A normalised WAV and M4A must reach the target loudness as the old in-memory path did, within tolerance. Sample peaks must stay under the ceiling, including a loud M4A that forces a retry. No spill file may remain beside the output after success, after a failed write, or after cancellation. The removed-part file must stay unnormalised. The `-j 1` run must still produce identical output.